The paragraph message tests check, for each message, how many undo steps and change notices it leaves. They do it with a loop written inline, running once with undo recording on and once with the control's no-undo flag set. Other message groups, such as styles and document info, need the same check. Copying that loop into every test invites drift. The check should live in the shared message-group fixture so that any group's test can reuse it with a table of expected trails.

Today the Trail struct sits in the fixture header after MessageGroupFixture, and the paragraph test walks its trail table by hand. It runs an outer loop over flags 0 and LM_CONTROL_FLAG_NO_UNDO, setting each with LM_SETFLAGS. For every trail it records UndoSteps() and ChangeNotices(), sends the message, and compares the deltas. With the flag set it expects zero undo steps. It expects the trail's change-notice count either way. The logic uses only fixture members (Send, UndoSteps, ChangeNotices), so it belongs on the fixture, not in one test body.

I'll add a protected ExpectTrails member on MessageGroupFixture that holds that loop unchanged, including the SCOPED_TRACE with the name and hex flags. It will take a std::span<const Trail>, so callers can pass a plain C array or a std::array without copying, and I'll include <span>. Since the fixture's method now names Trail in its signature, Trail has to be declared before the class, so I'll move it above. A free helper function was the other option, but then every caller would have to pass Send and the counters in. A member keeps the call down to ExpectTrails(trails).

One subtlety: the loop leaves the no-undo flag set when it finishes. A test that checks anything after ExpectTrails should reset flags itself. The paragraph test just swaps its loop for the call, so its expectations stay as they were. Running it should still pass, including the "nothing" entry at 0x2810 with zero steps and notices.